On high-DPI screens the bar is drawn at 96 DPI sizes, so the buttons, grip, tab strip, small menu and exit buttons and the floating window all come out too small. When the bar moves to a monitor with a different scale factor, nothing is resized. Saved dock sizes and the floating rectangle are also read back as if they had been saved at the current resolution. The bar should be sized for the monitor it is on, both at start-up and when it moves between monitors, and saved sizes should keep their size across resolutions.

At present the main dialog takes all its sizes from `bar::MetricsForButtonSize(prefs.ButtonSize)`, and that function returns the raw table row. Everything else uses fixed pixel values. `LayOutChildren` places 11×11 menu and exit buttons at offsets 2 and 1 and starts the toolbar at `kToolBarOffset`. The grip strip, the grip repaint strip and the grip hit test use their own constants. The tab-strip toggle uses `kTabStripThickness`. The floating increments are 8 and 2, and the minimum float size is 32. No message handler deals with WM_DPICHANGED, and the dialog has no record of the resolution it was laid out for. On a 144 or 192 DPI monitor the whole bar stays at 96 DPI sizes.

The fix is to make resolution part of the metrics. I will keep a DPI value on the dialog and pass it to `MetricsForButtonSize`, which scales every field from the 96 DPI base. That covers the button, gap, thicknesses, float size, small button and its inset, toolbar offset, tab strip, collapsed thickness, grip sizes, minimum float size and float steps. It also covers the toolbar's `LayoutSizes` and `TabSizes`. Then every caller reads from `m_metrics`, not from a constant. This matters more than scaling in scattered places: a single table means the layout, the hit test, the painting and the defaults cannot drift apart. `ComputeMetrics` also has to copy the scaled collapsed thickness into `m_nCollapsedThickness`.

The DPI has to be known before the window exists, because the constructor loads the placement and computes metrics. So the constructor starts from the system DPI. `OnInitDialog` then adopts the window's real DPI, which may differ if the bar is created on a different monitor. Stored placement values are saved together with their DPI and converted to the current DPI on load. Otherwise a dock size saved at 192 DPI would come back twice as large at 96. This needs a `Dpi` field in the placement values and a conversion helper.

On WM_DPICHANGED I scale the user-chosen dock sizes and the floating width and height by the ratio of the new DPI to the old one. The floating rectangle keeps its top-left corner. Then I recompute metrics. If the toolbar child does not exist yet, which happens when I am called from `OnInitDialog` before the children are made, I stop there, because the children will be created at the new sizes. Otherwise I take the monitor from the system's suggested rectangle and, if the bar is floating, use that rectangle. After that I rebuild the image lists from sources of the right size, so icons are not just old ones centred. Finally I reapply the state, lay out the children and the bar, and redraw with frame and children. Calling with a DPI that is zero or negative, or unchanged, does nothing. That also makes the call in `OnInitDialog` harmless on the common path.

`LayOutChildren`, `GripHitTest` and `ToggleTabStripDockSizes` need new parameters, and `GripStripRect` must be given the strip size on every call. `ToolBarMetrics` has to carry the layout sizes through to the toolbar. The defaults and the increments should read from the metrics.

A test should pin down every scaled value at 96, 120, 144 and 192 DPI. At 96 each value must equal the table value. For example, the large button goes 40, 50, 60, 80 and the tab strip 24, 30, 36, 48. The test should also check that applying the defaults with a tab strip and then toggling it off gives back the scaled plain thickness.